Live charts get slower the longer they run. Every redraw of a series walks all of its visible points again to build the thinned polyline, even when only a few points were appended since the last frame, so streaming series with many points spend most of each frame redoing work that has not changed. I want a redraw after an append to cost roughly the new points plus the last pixel column, with output identical to a full rebuild. I also want a way, from tests, to read a series' current thinned line and compare it against one computed from scratch.

Right now HoleGraph::getOptimizedLineData rebuilds the thinned line from nothing on every draw. It takes the key axis scale (k0, p0, perKey, plus columnsPerPixel_), walks from begin to end, and for each pixel column inside a run of non-NaN points keeps the first, lowest, highest and last point, in point order. A NaN value ends the run with a NaN break entry, and a run shorter than two entries is dropped. That is correct, but it is linear in the visible point count on every frame, and streaming pushes new points far more often than the axis moves.

The fix I want is to keep the thinned result between draws and only redo the tail that is affected. Because every column keeps its first, extremes and last, appending points can only change the last open column and whatever comes after it. I will move the column/run logic into a reusable ThinLine function and an IncrementalThinning object that stores the line it produced. On each draw it receives the container's base pointer, the begin and end indexes, and a ColumnScale. If the scale or the range differs from last time, it rebuilds. Otherwise it rescans from the last column onward. I will compute the scale once in a columnScale helper that returns nullopt for a missing axis or a zero or non-finite perKey, so the early return stays the same as before. Returning the kept QVector by value into *lineData shares the data implicitly, so there is no copy unless QCustomPlot writes to it.

The risky part is invalidation. The graph hands out a mutable reference through points(), so any writer must report the first index it changed. In QcpChart::pushSeries there are three places. When the size changes, the first affected index is min(n, old), which covers both shrinking and growing. When a dirty range exists, r.lo is that index. When the keys end up out of order and stable_sort runs, everything may move, so I invalidate from 0. I will note this contract in a comment on points(). Any other caller of points() elsewhere still needs a look.

I am keeping this incremental state rather than caching per draw call, or only skipping work when nothing changed at all, because appends are the common case and a skip-when-unchanged check would still rebuild the whole line on every push. thinning_ has to be mutable because getOptimizedLineData is const.

There are several edge cases. Zoom or pan changes k0 or p0 and must force a full rebuild. columnsPerPixel_ is raised for vector export, and that must force one as well. A NaN hole that arrives at the tail has to reopen or close the last run correctly, including removing a single-point run that had been emitted and now grows, or the reverse. A begin index that moves forward, for example when the view scrolls, changes which run is the first one. Shrinking below the last column start has to drop entries that were kept.

For testing, I will expose thinnedLine and thinnedLineFromScratch on QcpChart, indexed by 1-based series number, returning an empty vector when the index is out of range. The from-scratch version computes its bounds with getVisibleDataBounds and calls ThinLine directly. A test should push points in many batches, render between them, and check after each render that the two lines are equal. It should cover NaN holes, single-point runs, out-of-order keys that trigger the sort, shrinking series, axis range changes between renders, and export with a higher columns-per-pixel. A trivially empty case, such as a graph with no axis, should also give equal results.